When every target of an orient or aim constraint has zero weight, the constrained node's rotation does not go back to the rotation it had before it was constrained. It should, matching Maya's rest-position behaviour, so that zeroing weights does not unexpectedly reset or snap the rig. Users should still be able to turn the rest position off with enableRestPosition (erp) and set the rest rotation by its short child names (rrx, rry, rrz).

Today RotationConstraint::compute starts from restRotate and keeps it whenever targetRotation finds nothing. ConstraintCommand::create, however, never writes restRotate. It only records the object's current rotate values with newPlugValueDouble, so that undo can restore them, and then connects constraintRotate into rotate. With all weights at zero, the node therefore falls back to a zero rest rotation and loses its own pose. The node also has no switch to disable the rest behaviour.

I'm adding an enableRestPosition boolean that defaults to off, so a bare node made with createNode keeps giving no turn. I'm also giving restRotate named children. In the command, I'll write the same pre-constraint rotate values into each child of restRotate, using the loop I already have for undo, and switch enableRestPosition on through the modifier so undo reverts it too. Compute needs to pick between restRotate and zero based on the flag, and the flag must affect constraintRotate. A test should cover both orient and aim: check restRotate and the flag after creation, the rotation held at weight 0, zero when erp is off, and rrx taking effect.